Creating a DTLS context repeats its cleanup by hand at every failure point, and the copies have drifted apart. A failed random fill frees the context without wiping the cookie secret. The MTU and table failures each wipe and free in their own way, copying what context destruction already does. Any new setup step would need yet another hand-written unwind that could slip in the same way. A creation that fails part-way should be undone in one consistent way, the same way a normal destroy works, with nothing leaked and no keying material left behind.

Today `dtls_ctx_create` callocs the context and fills in the caller's fields. It then draws the cookie secret, applies the MTU, and builds the two socket tables. Each failure branch unwinds by hand. The `system_random` branch only calls free. The `dtls_set_mtu` branch wipes `cookie_secret` and frees. The table branch destroys `handshaking`, wipes and frees. That is a partial copy of `dtls_ctx_destroy`. I would rather give that teardown one home: have destroy accept a context in any state create can leave, and let creation fall back on it.

In C++ the neat form is a `std::unique_ptr` whose deleter is `dtls_ctx_destroy`. Every early return then undoes the context by itself, and the success path calls `release()`. A goto-cleanup label would also work but reads poorly here. Adding more hand-written branches is exactly what let them drift. A null calloc result never reaches the deleter, so the allocation-failure log and return stay as they are. The rest of the body needs `ctx.get()` where a raw pointer is passed.

This only holds if `dtls_ctx_destroy` copes with partial state, and I still need to check its body. It must tolerate a null `handshaking` or `established` table and wipe `cookie_secret` unconditionally. It also must not touch anything create has not yet set. calloc zeroing the struct helps, but any field destroy dereferences needs checking. I'll note that contract in a comment at the allocation.

Separately, the socket-interface declarations are leaving the shared internal header, so this file probably needs to include the sockets header directly.

Tests should force each failure in turn: random source, a rejected MTU, and first and second table creation. Each should return null with no leak under a leak checker. A successful create followed by destroy must stay clean too.